In the track code, the small helper in the anonymous namespace that returns a document's list critical section (or null when there is no document) is named ListSectionOf. That name reads awkwardly at every call site, where it sits inside a CSingleLock constructor, and it does not say clearly that it is a document's list section. Please give the helper a clearer name and use it consistently at every locking site in CTrack. Behaviour must stay exactly the same: the same lock, taken at the same points, and a null section when there is no document.

At the top of the file, inside an anonymous namespace, there is a one-line helper, ListSectionOf, that takes a CSongDocBase pointer. It returns the address of the document's list section from GetListSection, or nullptr if the pointer is null. Every CTrack method that touches track state builds a CSingleLock from it with m_pDoc and lock set to true. These are SetInfo, SetNumber, AddBlock, AddBlockHead, InsertBlockAfter, RemoveBlock and DeleteAllBlocks. The only complaint is the name. "ListSectionOf(m_pDoc)" reads like a preposition dangling off a noun, and it does not say that the section belongs to the document. I'm renaming it DocListSection so each lock line says plainly that it locks the document's list section.

I could instead drop the helper and write the null check inline at each site, or add a member on CTrack that returns the section. Inlining would repeat the ternary seven times, which is exactly why the helper exists. A member function would widen the class interface for something that only this file needs. Keeping it a free function in the anonymous namespace keeps it file-local, so the rename cannot affect other translation units, and the change stays a pure rename.

The edge case to keep intact is the null document. When m_pDoc is null the helper returns nullptr, and CSingleLock is handed a null sync object. Whatever CSingleLock does with that today, it must keep doing, and a rename cannot change it. I also want no call site left on the old name, so I'll replace all seven uniformly. Because the helper sits in an anonymous namespace, nothing outside this file should reference it. A quick project-wide search for ListSectionOf is still worth doing before I finish, to confirm that.

No behaviour changes, so no new test logic is needed. The existing coverage of block insertion ordering, removal, DeleteAllBlocks and SetInfo should pass unchanged. If anything is worth pinning down, it is that a CTrack without a document can still add, remove and clear blocks. That path exercises the nullptr branch and shows the renamed helper keeps the same semantics. Beyond that, a clean build is the real check that no reference to the old name remains.